A batch conversion needs the same job checks as a single console job, except the input-file check, because a batch checks each of its files as it converts it. Today those checks only exist inside the console job's validation, bundled with the input-file check, so a batch cannot reuse them. Make them usable on their own, with the console job behaving exactly as before.

Right now checkConsoleJob runs a chain of optional checks, stopping at the first problem. It starts with checkInputFile on job.inputPath, then checkOutputFolderName, then checkOutputFolder on the resolved output folder, and further checks after those. A batch has no single input path to test up front, so it needs everything after the input check. I could give checkConsoleJob a flag to skip the input check, but a flag makes callers pass a bool with no obvious meaning. Instead I split it. The first function returns the input problem if there is one, and otherwise hands off to a new checkJobBeyondInput that holds the rest of the chain unchanged. The header gets a declaration with a comment saying it is for a batch.

The order and first-problem-wins behaviour must stay the same, so the console's error reporting is unaffected. Tests should pin down three things. An input-file problem still comes first from checkConsoleJob. A job whose input is fine reports the same problem from both functions. checkJobBeyondInput ignores a missing input file. The batch caller that will use this still needs wiring.